The planner's object-size sampler produces too many objects in the 64 KiB to 1 MiB range and too few under 4 KiB. I want one percentage point of weight moved from that large band to the small band, with the 4–64 KiB share and the rarer top bands left as they are, so generated workloads match the intended size mix.

SampleSize draws one uniform value and compares it against cumulative cut points. Today the band from 200 bytes to 4 KiB gets 64%, 4–64 KiB gets 32%, 64 KiB–1 MiB gets 3.75% (up to 0.9975), 1–8 MiB gets 0.225%, and 8–32 MiB gets the last 0.025%. The large band is over-weighted because of where the first two cut points sit. If I only raised the first cut point, the 4–64 KiB band would shrink. If I only raised the second, that band would grow. Moving both up by the same 0.01, to 0.65 and 0.97, takes exactly one point from the large band and gives it to the small band. The 4–64 KiB width stays at 0.32, and the cut points from 0.9975 up stay where they are.

The cut points have to stay strictly increasing, and 0.97 is still below 0.9975, so every branch can still be reached. Beyond the one uniform value per call, each call also draws from the rng through the chosen band's LogUniform. Fixed-seed golden outputs, or tests that check bucket fractions, probably need updating and still need a look. A test should draw many sizes with a fixed seed and check each band's share within a tolerance: about 65%, 32%, 2.75%, 0.225% and 0.025%.